Dialog items are rebuilt often, and each rebuild costs more than it should. A spare widget object that gets picked up again is reset to a blank state in a way that discards the storage its texts and option lists already held. Every item's value text and option list is also built fresh and then copied in. Reading a typed real back always takes the general parsing route, even for plain short numbers like "2.5". I want rebuilding and reading back to reuse what is already there and to be cheaper. The results must stay exactly the same: a reused widget must be indistinguishable from a new one, and typed reals must reach the application bit for bit as strtod reads them.

Today `fresh_widget` takes a spare `HL_desc_widget_s`, runs `std::destroy_at` on it and then `std::construct_at`. That gives every string and vector an empty buffer, so the room the spare had is lost. `fill_widget` then sets `widget.value = value_of(desc)` and `widget.items = option_items(desc)`. Both build a new string or vector and move it in, which frees whatever buffer the widget held. So reusing spare objects saves the object allocation but none of the text allocations. `fill_widget` also calls `store()` for the sequence number even though its caller, `create_widgets`, already has the store as `all`. I'll pass `all` in as a parameter.

The fix is to write in place. I'll add assigning forms: `assign_value`, `assign_option_items` and `assign_real`. They call `assign` or `resize` on the destination, so existing capacity gets reused. `value_of`, `option_items` and `format_real` stay as thin wrappers for any other callers. For integers I'll swap `std::to_string` for `to_chars` into a 16-byte buffer, which is wide enough for any int with its sign. In the string case `desc.data` has already been checked for null, so assigning straight from it is fine. For `fresh_widget`, copy-assigning from a static const default-built widget sets every field to its standing value while keeping the buffers. I'd rather do that than reset each field by hand, because a hand-written reset goes stale whenever a field is added.

For reading reals, `read_real` goes straight to `from_chars` and falls back to strtod. Most typed values are short plain decimals, so I'll put a narrower parser in front of it. It accepts an optional minus sign, then digits with at most one point, and needs at least one digit before the point and at least one after it. The total is capped at fifteen digits. Under that cap the digit value is an integer below 2^53, and 10^places is at most 10^15. Both are exact doubles, so one correctly rounded IEEE division gives the nearest double to the decimal, which is the same value strtod returns. Anything else returns false and leaves `value` alone, and the existing path handles it.

The edge cases need care. "-0" has to give negative zero, and it does, because the sign is applied after the division. "2." and ".5" are turned down by the rules on the point and go to the older path. So do "-" and the empty string, since they have no digits. A sixteen-digit text like "1234567890123456" or "9007199254740993" is turned down by the cap, and leading zeros count toward the cap, which is conservative. Exponents, hex, leading blanks and huge or subnormal values all fall through. On success `end` has to point at the end of the text.

A defaulted `operator==` is needed on `HL_desc_widget_s` so a test can compare whole widgets. That depends on every member being comparable, which probably holds, but it needs a look.

Tests should pin two things. First, a widget object taken from the spare list must compare equal to one built new for the same kind of item, apart from descriptor, index and sequence, and it must really be the reused object. Second, for a spread of typed texts, the double written to the application must match `strtod` of the same text byte for byte. That spread needs "-0", trailing zeros, fifteen- and sixteen-digit numbers, "2.", ".5", exponents, blanks, "-", the empty string, extremes and hex.